When start-up stops early because a setting such as AutoUpdate or ProxyE is damaged, the column layout is never read. Closing the app then overwrites the user's LayOut.dat with an empty table, and their saved column order is lost. A start-up cut short like this should leave LayOut.dat exactly as it was.

At present LoadLayOut clears LayOut, then reads the table from the file. SaveLayOut always writes LayOut back. If a damaged setting ends start-up before LoadLayOut runs, LayOut is still empty. The close path probably still calls SaveLayOut, so that empty table is written over the file. I want a frmMain flag, LayOutLoaded. LoadLayOut resets it and sets it only after ReadTable succeeds. SaveLayOut then writes only if the table was loaded or some entry has a non-empty Caption, meaning an order was set since. I keep that second case so an order the user sets in this run is not dropped. Skipping every save when the load did not happen would lose it.

An existing test fills LayOut with empty entries and expects a save. It now has to call LoadLayOut first. The new test, run once with AutoUpdate and once with ProxyE, writes a file whose entry 1 puts "Symbol" at position 3. It sets the damaged value plus ShutDown, loads, and expects one error block. It then closes, expects one exit, and checks that the file bytes are unchanged.